Collision checks currently go through two paths: the strict overlap test on plain rectangles, and a separate hitbox wrapper that keeps a pointer to its owner's rectangle, so copies silently follow the owner's later moves. Keep only the rectangle overlap test as the single collision path, and keep this test file building and meaningful once the wrapper is gone.

This file tests two things: the camera's horizontal follow rule and `GameEngine::intersects`, the strict overlap test on `SDL_Rect`. The `Intersects` tests already cover that rectangles sharing an edge do not collide, that a one-pixel overlap does, and that a zero-size rect never does. The last test, `HitboxesSeeTheirHoldersCurrentBox`, builds a `Hitbox` from a pointer to the player rect and copies it. It then moves the player to 100,2090 and expects the copy to collide with the enemy at 112,2104. In other words, it locks in the aliasing: a copy reads its holder's live box rather than a snapshot.

I am retiring the wrapper, so I drop that test and the `engine/Hitbox.h` include. I do not rewrite the test around `intersects`, because the moved-player case is just an ordinary overlap that the existing `Intersects` cases already pin down. The remaining tests still pin the strict-edge rule. Every other caller of `Hitbox`, and any build listing for its source, probably needs to move to `intersects` or be removed, and I still need to check that.